Reading a very wide CSV file (thousands of columns, so each row is 64 KiB or more) is slow. Every cell read from such a row searches for the row's cell ends again. Each long row also makes its own allocation. The frame's buffers are copied again at every growth step, even when the file holds only a few hundred rows. Date detection also tries every layout on every cell, though most cells are plainly not dates. I want wide files to load and scan quickly. Cell contents, error messages and parse results must stay exactly as they are now.

In `CsvFrame`, a row shorter than 65535 bytes stores each cell's end as a 16-bit offset in `ends16_`. A longer row marks all its cells `kLongRow` and pushes a `LongRow` that owns its own vector of 64-bit ends. `long_row_cell` does a `lower_bound` over `long_rows_` for every single cell. Code that walks a wide row column by column therefore pays a binary search per cell, and building such a frame allocates one vector per row. In a wide file nearly every row is a long one, so this cost hits exactly the case that matters.

I want the search to happen once per row, not once per cell. `row()` can check whether the first cell's 16-bit end equals `kLongRow`. A short row's first cell always ends below that value, so this test is exact. If the row is long, `row()` resolves where its ends live and hands that to the `Row` view, and `operator[]` indexes them directly. For the storage I'll keep all long rows' ends in two shared arrays: 32-bit ends normally, and 64-bit ends only when the row's bytes exceed `narrow_limit_`. `LongRow` then keeps just its row number, the index of its first end and a wide flag. This drops the per-row allocation and halves the end storage in the usual case. It also mirrors how row offsets already switch from 32 to 64 bits. I prefer this over widening `ends16_` to 32 bits for every row, because that would double the memory for ordinary files. `long_row_cell` stays as a thin wrapper over the shared lookup.

The buffer regrowth is the second cost. `read_csv_frame` never calls `reserve_for_file`. After the first record, I'll estimate the total size as the record's bytes (fields plus one separator each) times `row_limit`, capped at the file size from `std::filesystem::file_size`. I'll call it with the error_code overload so a size failure only skips the hint. A row limit near `SIZE_MAX` is handled by doing the product in doubles and capping. `reserve_for_file` should also reserve the 32-bit end array when the latest long row is narrow, because a file whose rows have been long so far will keep having long ones. One thing still needs a look: whether `reserve_for_file` guards against zero `bytes_so_far`, which a first record with no fields would pass in.

The third cost is `parse_date_cell`. Every layout it tries, RFC 3339's included, puts `-` between year, month and day. So a trimmed cell without a `-` can return `nullopt` at once. That also covers the empty case the old check handled. I must read through every layout below before relying on this, because one that accepts slashes or dots would silently stop matching.

On edge cases: computing `is_long` reads `ends16_[index * headers_.size()]`, and a frame with zero header columns would make that read past an empty vector. I need to confirm such a frame can't hold rows. The header comments about long-row storage and the test seam also need updating, since the narrow limit now also selects 32- or 64-bit cell ends.

Tests should pin down several things. Cells of long rows must read back byte for byte, at the first, middle and last column and past the row's field count. This must hold in both narrow and wide mode, with the wide mode forced through `set_narrow_offset_limit_for_testing`. Short and long rows must be mixed in one frame. A frame read under a row limit must hold exactly the expected records. On the date side, a cell without `-` must give no date, and dashed cells that aren't dates must still be rejected.